The fade command line gives no way to choose how colours are blended between stops: only rgb, oklab or oklch are meaningful. Users want to pick the colour space on the command line, overriding what a saved fade set says. Runs mode renders coded text unchanged, so it should reject a blend choice, as it already rejects colours and styles.

Today parseOptions walks the arguments through a chain of optionValue checks for --set, --save-set and the others, and anything unmatched falls through to "unknown option". Options has no field for the blend space. I am adding a --blend option whose value goes through parseBlend from engine/blend.h. The field is an std::optional<Blend> and not a plain Blend with a default, because an absent value has to mean "use the fade set's blend, or rgb". If parseBlend returns nothing, I throw a UsageError naming the three accepted words, so a bad name fails at parse time and never gets through silently.

checkRunsOptions already refuses colours and the bold, italic, strike and underline styles with --runs. Blend has no meaning there either, so I add options.blend to that condition and extend the message to mention --blend. Tests should cover: each of the three names being accepted; an unknown name giving the usage error; --blend combined with --runs being refused; and blend staying empty when the flag is left out. The code that applies the blend over a set's value still needs a look.